When a modal question or dialog closes, such as the confirmation that comes up when the operator deletes a voice message, the keyboard does not go back to the control that had it. This happens whenever no window manager hands the main window back, as on the offscreen desktop. Keys then go nowhere and a screen reader loses its place. Closing a modal should put focus back where it was, with or without a window manager.

Today CMainFrame's constructor sets up its window shortcuts (F10 for the caption menu and others) and the taskbar and tray hooks. Nothing in it records which widget had focus before a modal opens. Nothing restores that focus when the modal closes. It relies on the window manager to reactivate the frame, and Qt then brings back the focus widget. Where there is no window manager, the frame never becomes active again, so focus stays unset. I put the fix in one object, ModalFocusKeeper, owned by the frame and created in the constructor. That is better than patching each QMessageBox call site, because every question and dialog then gets the same behaviour. Its own header and source still have to be written and added to the build.

The test should delete a voice message from a focused CVoiceMailList and answer the real question with Escape. It should then wait until QApplication::activeWindow() is the frame and focusWidget() is the list again. Accessibility must report the list as focused. Home should select the message, and Delete should start the confirm timer again, which proves keys reach the list.